The main window holds the run state itself: whether a test is running, each channel's target host, its counts, trackers and episode records. The probe cycle also reports straight to the window. That makes the run logic hard to test without a window and hard to reuse. The run state should live on its own, apart from the window. This test, which checks the echo-permission refusal and then a retry, should keep checking the same behaviour against that separate run state.

Right now this test asks the window directly through test_running() and channel(0).stats.class_counts. The probe cycle talks to a channel_view that the window implements. I'm pulling the run state out into a run model that the window owns and exposes through run(). The probe cycle then drives that model, and the model reports to observers. A lighter option would be to keep the window accessors and have them forward to the model, but that keeps the window as the public face of the run state. I'd rather the tests say plainly that they are checking the model. Channel fields move too: the separate high_ping_records, timeout_records and tracker members become records(kind) and tracker(kind). The other window tests and the episode timing test need the same rewrite, and the probe cycle test has to build a run session with a recording observer.

For this test the steps stay the same. The first start is refused, so the run must not be running. After the sysctl is changed, start must run without the refusal dialog and log a success. With the echo check still available, the run must record timeouts and no class-0 count. The stop and re-enable waits stay as they are. The model must still read as not running when start is refused.